Two source files each define their own private RAII wrapper for POSIX file descriptors: a `FileDescriptor` class in the file I/O code and an `Fd` class in the local socket line-exchange code. They are nearly identical but have drifted apart. We want one shared descriptor wrapper in core that both places use. That removes duplicated close-on-destroy logic and keeps its behaviour consistent.

The file I/O code keeps a `FileDescriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and deletes copying. It offers `get()`, plus `release()`, which hands the fd back and leaves the object holding -1. The socket code's `Fd` does the same, but it has no `release()` and it marks `get()` `[[nodiscard]]`. I'll move one wrapper into a shared core header and include that header from both files. The shared version has to keep `release()`, because the file I/O side may rely on it. The socket side builds a `const` object and only calls `get()`, so `get()` must stay a const member. Both files are inside `tessaron` (or `tessaron::local`), so the unqualified name still resolves if the class lives in `tessaron`.

Other code may have its own copies, and I still need to look for them. I'm also rewrapping the long `fileError` line while I'm in that file. A small test of the shared class should pin down the behaviour. It should check that the destructor closes a valid fd, that a negative fd is never closed, and that after `release()` the fd stays open and the object reports -1.